Switching the boot slot reads and writes one hidden, process-wide boot environment. Nothing in the call says which environment is used, so a caller holding its own loaded environment, such as a simulated camera in the power-cut tests, cannot direct `switch_system` at it. I want the slot switch to work on an environment the caller passes in, the way the rest of the boot-environment code is moving. Everything else should stay the same: the same slot checks, the same refusals and messages, and the same single commit. Tests can then run several cameras without shared global state.

Today `switch_system` checks that the slot is 1 or 2 and refuses a slot that `slot_marked_incomplete` reports. It then calls `set_boot_slot`. That function loads the table with `flprog_get_part_table`, finds the kernel and rootfs digits, and reads the stored `bootargs` through `hs_getenv` to catch arguments too long for the table field. It commits through `commit_boot_slot` along with the `trial_switch_puts` changes. Every one of those helpers, and `env_report_not_loaded`, reaches an implicit global environment. The tests show the cost: they reset that shared state with `hs_env_release`/`hs_env_load` and cannot tie a call to a particular camera.

I will thread the environment through as an explicit parameter of `switch_system` and `set_boot_slot` and forward it to each helper. It has to be a mutable reference, because the commit rewrites the environment. I prefer this to swapping in a "current environment" pointer. A swapped-in pointer would keep the hidden coupling, and a test that forgot to set it would silently use the wrong one. The same pattern is being applied to `confirm_trial`, the version gates and the setters, so this file should match them. I will hoist `static_cast<int>(slot)` into a local so the commit call reads cleanly.

Behaviour must not move. The slot-range message, the incomplete-slot refusal, the over-long-bootargs error and the missing-kernel path all stay as they are, and so do the reboot delay and the printed notice. Every caller has to pass an environment, including the power-cut tests, which will use `cam.env()`. Tests should pin three things. A refused switch changes no device bytes and prints exactly the incomplete-slot refusal. A switch to slot 2 cut at any point still boots and returns 0 when it runs to completion. These checks should hold for the NOR-environment configuration too.